In the settings dialog tests, three data-driven tests (emailChoicesStayWithTheirCompanies, pickerSavesOnlyMasterData and eachSettingsFileWriteJudgedAlone) each repeat the same setup that runs the test once for the sqlite backend and once for the postgresql backend. The repetition makes the backend list easy to let drift between tests. These tests should share one definition of that list, so every backend-dependent test always covers the same backends.

Each of the three _data functions adds a "backend" string column and then two rows, "sqlite" and "postgresql", with the same text in each. The three copies are identical, so nothing is broken yet. But adding a backend, or renaming a row, means finding and editing every copy, and missing one would leave a test covering fewer backends with no warning. The other pieces of this cleanup also fold repeated blocks into one helper: the dialog's printer and e-mail field comparisons, and the two timing loops in the measurement program.

I'll add a file-local static function near the top of the test file, after the helper classes and before initTestCase. It will add the column and both rows, and each of the three _data functions will just call it. QTest::addColumn and QTest::newRow act on whatever data function is running, so calling them from a plain helper works. The helper doesn't need to be a slot or a member of TestSettingsDialog. A member would also work, but a free static function keeps it out of the test class's slot list, where moc might take it for a test. The column name has to stay "backend", because the test bodies probably fetch it with QFETCH by that name.

There is nothing new to test. The check is that all three tests still list exactly the rows sqlite and postgresql under the same names, so results and any filtering by row name stay the same. Running the suite with -datatags should show that.